Searching a table file for a CNPJ only works when the number is purely numeric. The new alphanumeric CNPJ format has letters in its root, and today those letters are thrown away, so a file containing such a company's CNPJ is never matched. The search should find an alphanumeric CNPJ however it is masked or cased, and numeric CNPJs and CPFs should keep matching as they do now.

Right now ProcuraCnpj reduces both the target and every incoming piece of text to digits with soDigitos. For each trecho it adds those digits to a rolling buffer, checks whether the target appears in it, and then keeps only the last m_alvo.size() - 1 characters so that a match split across pieces is still caught. Once a CNPJ contains letters, removing everything but digits throws away part of it. The target then shrinks to something that no longer identifies the company and can match text that merely shares digits.

I plan to build the target with DocumentoSemMascara and keep a flag from CnpjAlfanumerico telling me whether the searched CNPJ has letters. When it does, the pieces are normalised by a small local helper that keeps ASCII letters (uppercased) and digits. When it does not, soDigitos stays in use, so for numeric targets the buffer is fed digits only and behaves as before. I keep letters only for alphanumeric targets because in ordinary text stray letters would sit between digits and break matches that work today. The rolling window logic is not touched. Tests should cover a masked alphanumeric CNPJ in lowercase inside a piece, one split across two pieces, a plain numeric CNPJ surrounded by letters, and an empty target.